The settings page refers to compensation list items and temperature units by bare integers, so readers must guess what 0, 1 and 2 mean. The slot names "Averagefreqin" and "cuttoff" also look like typos. Both should read clearly to a maintainer without changing behaviour.

The class declares slots such as TempOffsetScalerChanged, AverageFreqinPeriodsChanged and cuttoffChanged. It probably fills a compensation list and a temperature unit list in buildControls, with the implementation handling positions as plain numbers. To make those meanings explicit, I am adding two private enums. CompensationItem names Basic, Uvc and Tellarc as 0, 1 and 2. TemperatureUnit names Celsius 0 and Fahrenheit 1, in the same order as the record's temperatureUnit values. Keeping them private keeps them out of the class's public surface. The values must match the existing positions exactly, or the stored temperatureUnit values will map to the wrong unit.

I am tempted to rename the oddly spelt slots, but the page's peers probably connect to them by those names. Renaming would break those connections, possibly silently with string-based connect. So I am leaving the names as they are and adding a comment saying the spelling is intended. The implementation still needs a look so that literal indices can be swapped for these enumerators. A test should check that selecting each index still produces the same compensation mode and unit as before.